When a log line is only partly written (a full disk, or a non-blocking descriptor that accepts only some bytes), the next event is written straight after the fragment and glued onto it. Readers and parsers that expect one event per line then misread the log. Every event should still start on a line of its own, even after a cut-short write.

Today LineSink::write formats the line, takes the mutex and calls write_all. That loops over ::write, retries on EINTR, and on any other failure or zero return just stops and drops the rest of the line. Nothing remembers that the descriptor was left in the middle of a line, so the next event continues the fragment. I'll have write_all return the number of bytes it wrote. The sink keeps a mid_line_ flag, guarded by the same mutex, that is set when a write lands some bytes but not all. Before the next line, write emits a lone line feed. If even that byte is refused, the new line is dropped rather than glued on, and the flag stays set for the next attempt.

Edge cases: if a write takes zero bytes, nothing was started and the flag stays clear. The null sink (fd_ < 0) returns before any of this. The class comment should describe the new guarantee. Tests should use a pipe or non-blocking descriptor that takes only part of a line. They should check that the following event begins after a line feed, that a refused line feed drops the next line and does not glue it on, and that an untouched line leaves no stray line feed.